When a tone triggers, the program fans out many side effects: the mail kinds (MP3, AMR and text), the OzL pre-alert and audio alert calls, and the FTP upload. Each of these only leaves a trace in the log. An operator cannot see at a glance how many of them succeed or fail over time, or whether an alert is running right now. I want these outcomes counted per kind, successes and failures apart, and served over the existing GUI web server as a scrapeable metrics page. Then a monitoring system can alert when paging silently stops working.

Today the dispatch code in this file throws away most outcomes. `send` turns the mail status into a bool by checking `status == 1`, and that bool only decides whether backups dispatch the page too. The text email task calls `mail` and ignores what it returns. `start_audio_alert` calls `OzL_audioalert` and drops the integer result. `start_upload` calls `uploadFTP` and ignores its status. None of these failures can be observed from outside except by reading the log.

The counting object, probably a `Metrics` in core/metrics.hpp, lives on the context as `c_.metrics`. It has methods per kind: `count_mail(MailKind, bool)`, `count_service_request(ServiceRequest, bool)` and `count_upload(bool)`. Elsewhere the pre-alert is counted by whether an id came back. The GUI serves the metrics page on its own route, and the mail sent from the GUI gets its own counter. An alert-in-progress gauge is scoped to `alert()`. In this file I only need to record outcomes where they happen.

For mail, I give `send` a `MailKind` argument and count inside it. That way the MP3 and AMR paths share one counting point, and the bool callers already get does not change. The WAV fallback matters here. When ffmpeg is missing, the WAV still goes to the MP3 list and is counted as `MailKind::mp3` with its real delivery result. `send_mp3` still returns false so that backups dispatch. The metric reports what the mail server said. The return value keeps its policy meaning. I could have counted in `send_mp3` and `send_amr` instead, but that repeats the call for each kind. When the AMR path skips sending without ffmpeg, nothing is counted, because no mail was attempted.

The asynchronous tasks need care. The lambdas passed to `start_task` outlive the current stack, so they already capture `settings`, `log` and `service` by reference to context members. I capture `&metrics = c_.metrics` the same way. That relies on the context outliving its tasks, which the existing reference captures already assume, though I should check that task shutdown still holds that order. The metrics object must also be safe to update from several task threads at once. That belongs to its own implementation and needs a look there.

For the audio alert I have to decide what counts as accepted. `OzL_audioalert` returns an int, and the value that means the service took the audio is 255. I name it `AUDIO_ALERT_ACCEPTED` in the anonymous namespace rather than leave a bare number in the lambda. Any other value counts as a failure. For the upload and text mail I reuse the existing `status == 1` convention of the send result.

Tests should pin down several things. A failed MP3 mail increments the MP3 failure counter while the dispatch result stays as before. The WAV fallback counts under MP3 and `send_mp3` still returns false. An AMR entry without ffmpeg counts nothing. An audio alert returning 255 counts as success and any other value as failure. An upload with non-1 status counts as a failure. It is also worth checking that the metrics page lists these kinds.